Under the sanitizers, the test program's replacement operator new and delete send every block through malloc and free. AddressSanitizer can then no longer report a block freed by the wrong form of delete, such as delete on a block from new[]. The meter's capping and counting should keep working, and the sanitizer should still catch that kind of misuse.

Today, in a sanitizer build, the allocation meter's weak operator new asks the cap first. If the cap has room it calls std::malloc, and every delete form calls std::free. The held-memory meter of the 3D tests does much the same: each block is a malloc block with its size in a header in front of it. The sanitizer therefore sees only malloc and free, and it has lost which form of new made a block. So mismatched new[]/delete goes unreported. The cure is to pass each granted request on to the sanitizer's own operator of the same form, and each delete on to the sanitizer's delete of the same form and call. A refused request is still counted and never reaches the sanitizer. The held meter can drop its header under the sanitizers and ask the sanitizer for each block's size on delete.

The header comment of this file has to say this. The sanitizer detection that the allocation meter defines for itself should move into a shared header, so both meters can use it. The "3D tests" comments should probably also name the game tests. A test should free a new[] block with plain delete in a separate translation unit, so the compiler does not warn or fold it away, and expect the sanitizer's report.